When a download has failed and a client opens its address again, the service restarts it from a descriptor that it first writes into the download directory. The name of that file comes from the job's position among the open jobs. That name can belong to a descriptor that the settings on disk still list, so reopening one failed download can overwrite another download's saved state and break its resume on the next start. The restart descriptor should go under a name that nothing else uses. If no such name can be had, the download should still be restarted.

Today `Open` handles a job whose status is neither `PYR_OK` nor `PYR_WOULD_BLOCK` by computing the job's index in `jobs_` with `std::distance`. It builds `DownloadDirectory()/<index>.ddi`, has the job's ddi save its descriptor there, and starts the job from `file://` plus that path. If the save fails, it falls back to `job.ddi->Restart()`. The comment says this is "where the settings save would put it", and that is the problem. A name taken from the index is the kind of name a settings save hands out, so the restart can write over a descriptor that the settings file still points at. The cache store now saves under `<g>-<i>.ddi` names with a generation prefix, so the index name no longer matches the settings layout. Even so, it is a guessable name in a directory that the store owns, and I want the restart to own its file outright.

The same function already solves this in its other branch, the one that reopens a download from a stored descriptor. There it asks `kvpm::TemporaryFileName` for a fresh name in the download directory, appends `.ddi`, and removes that placeholder because only the name is wanted. An empty result means failure. I'll move that sequence into a small const member, `TemporaryDescriptorPath()`, and call it from both branches. I considered two other ways. One is to keep index naming and borrow the store's generation scheme. The other is to ask the cache store for a name. Both tie `Open` to how the store saves, and the store's next save or load could still collide with the result. A temporary file name is unique when it is made, and nothing else names it.

There are some edge cases. When `TemporaryFileName` fails, the helper returns an empty path. The restart branch must check for that and go straight to `Restart()` instead of saving to an empty path, so the condition becomes `!path.empty() && SaveDescriptor(path) == PYR_OK`. The stored-descriptor branch already treats an empty path as `PYR_FAIL`, so routing it through the helper keeps its behaviour. Between removing the placeholder and writing the `.ddi` file the name is not reserved. Handlers run one at a time under the command lock, so this is probably acceptable, but it is worth keeping in mind. I also still need to check who eventually deletes the temporary descriptor a restarted job leaves behind. Failed jobs are no longer written into the settings, and the retirement sweep now removes companions of failed, unreferenced jobs, but whether that covers this file needs a look.

The header for `PYRServiceCore` needs a declaration of the new private helper. The neighbouring files are also moving their project includes above the system ones and unwrapping short signatures. I'll bring this file into line too: reorder the includes, put `GetCacheConfig` on one line, and lay the `ConfigurationPath` switch out one statement per line. None of that changes behaviour.

A test should set up settings whose file map names descriptors in the download directory, including ones whose names a small index would produce. It should then make a job fail, reopen its address, and check two things: every descriptor the settings name is byte-for-byte unchanged, and the job restarted from a `file://` path that is distinct from all of them. A second test should force the temporary name to come back empty and check that the job is still restarted in place rather than failing the open. The stored-descriptor path should also get a quick regression check, since it now goes through the shared helper.